When the desk runs headless through the poll command, restaurant pauses are not honoured. A pause set earlier, or one set with deskctl pause while the poll is running, never gets its restaurant reopened when the pause ends. At shutdown the board may also hold a wrong picture of which restaurants are open. The headless run should reopen paused restaurants on time, just as the board window does, and report failures without stopping.

RunPollCommand starts the desk and then ticks about every ten seconds until a stop signal arrives. When keepOpen is false it closes the restaurants at the end. Desk::Start now skips opening restaurants that are stored as paused. That means the headless path needs something that opens them again when their pause runs out. Right now nothing does, so a paused restaurant would stay closed for good. I'll create a RestaurantPauseKeeper over the folder, clock and log. Its reopen callback calls ChangeRestaurantStatus, and when the answer is "OK" it tells board.RestaurantChanged. That way the board's tags match the restaurants' real state, and the final closing also closes a restaurant that a pause reopened.

I call Start once before the loop, so pauses that ended while the program was down get handled right away. After each tick I call Check, so pauses added by deskctl during the run are picked up too. Either call can throw. A bad pause file or a transport error should only be printed as "deskctl: …" to err and should not end the poll, so both calls share one try/catch wrapper. A test should pin down two things. First, a stored pause whose end has passed reopens the restaurant on start and on a later tick, driven by the fake clock. Second, a failing reopen writes to err and the loop keeps running.